One mail control that is used first for POP3 and then for SMTP over the same connection misbehaves. The idle protocol client still reacts to channel events, so a server hanging up after QUIT can cause a stray error. Only the protocol actually in use should respond to the connection.

NetSession owns one LineChannel, and both pop3_ and smtp_ are built on it. Each client hooks the channel's failed signal in its constructor and forwards it to the shared onFailure handler. After a POP3 run, switching the control to SMTP leaves the POP3 client still listening, along with any opened or secured handlers it attached during login. When the SMTP server closes the connection after QUIT, the POP3 client probably reports that as a failure, which becomes an AsyncError or an extra Done. I'm giving each client an active flag: failed is ignored while it is off, and turning it off detaches that client's opened and secured connections. I'm keeping the channel shared rather than giving each protocol its own, since the idea is that a new connection replaces the old one.

In the constructor both clients start inactive. In execute, right before login, the one matching pop becomes active and the other goes inactive. The test should run a POP3 session, then an SMTP open and a QUIT on a peer that hangs up without a word, and check that Done fires three times, no AsyncError appears, and QUIT was sent.